When a server stops reading for a while in the middle of a large message, the library's writes do not behave well. Under TLS a full socket is waited for inside the write itself, which a caller running zemDriver in non-blocking mode does not expect, and plain sockets likely have a similar problem. What is wanted is that outgoing data is gathered and written as far as the socket allows. The rest is kept and sent in order on later attempts, without loss or repetition. A non-blocking driver must never block, and a multi-megabyte message must arrive byte-for-byte intact in both modes.

Today InputReady calls FlushTls before it polls for input, so only TLS has anything like gathered output. TlsSendAll loops on TlsWrite and waits in SocketWait on kTlsWantRead or kTlsWantWrite, bounded by the reply time-out. That wait happens inside the send, whatever ZEM_PARAM_AUTO_CALL says. A caller who has turned auto-call off and drives the channel with zemDriver can therefore sit in that loop for as long as the server refuses to read. The plain-socket path goes through SocketSend, which probably blocks the same way. I still need to check how SendData uses it.

The cause is that a write is all-or-nothing and happens at the moment a line is produced. I want one output buffer per channel. SendData appends to it and logs the bytes as sent. A single non-waiting attempt, FlushOutput on top of WriteSome, writes from OutSent up to OutFill. It returns 1 when the buffer is empty, 0 when the socket takes no more, and a socket code on failure. For plain sockets it uses a new SocketSendSome with MSG_DONTWAIT and treats -10035 as "try later". For TLS it maps want-read and want-write into OutWaitKind. Every short write or stall bumps WriteStalls, so the stalls can be seen through zemStatistics.

An alternative would be to keep blocking sends and only set the socket non-blocking in non-blocking mode. That spreads the partial-write bookkeeping across every state function. One buffer with explicit OutSent and OutFill offsets keeps the "resume where it stopped" logic in one place for TLS and plain sockets alike.

The driver then decides when to write. Before a state runs, MakeRoomForOneStep makes sure the buffer has kOutReserve free. It flushes first, and if the socket still takes too little it returns ZEM_DRIVER_WAIT, with WantReady set to OutWaitKind and a deadline from the reply time-out. After a step, the buffer is flushed when the step set FlushNow because a reply is awaited, when NextState is 0, or when AutoCall is 0. The writable gate no longer applies while lines gather in a buffer that has room, because the buffer's own write handles that. WhatNextStepWaitsFor has to report the output wait when the buffer is full. InputReady must flush pending output before polling for input, and wait for OutWaitKind instead of readability when the flush is incomplete. Blocking mode still needs a WriteAll that waits with the time-out measured from the last progress. Close and reset need ResetOutput, and MsLeft helps bound those waits.

A few edge cases need care. A TLS write can want input, which is a key update from the server, so the wait kind must come from the TLS layer and not be assumed writable. A failure is kept, so later sends and reads fail too. OutFill and OutSent must both go back to 0 only once everything has been written, otherwise data could be resent or skipped.

I plan two tests. The first is an end-to-end test: an 8 MiB body with a 4096-byte SO_SNDBUF on the client socket, and a script server with a 64 KiB receive buffer that pauses 300 ms after the 354 reply. It runs once with auto-call and once with a zemDriver loop, and the received data must equal the file exactly. The second is a unit test over a socketpair with small buffers. After 24 lines of about 1 KB each, OutFill equals their total, so nothing has been written yet. The first FlushOutput returns 0 with OutSent above 0 and a non-zero stall count. Repeated flushes and reads then drain the buffer with got equal to sent and OutFill ending at 0.